Reading a slice file or a run record trusts any whole number it finds for things that size or index something: the slice index and count, the process limit, and a run's exit status and signal. Right now, a hand-edited or damaged slice that claims a count of two billion gets narrowed into an int and carried on into the merge as if it were real. Values outside a sensible range should be treated as missing, so that the merge turns such a slice away as not being slice K of N.

Today `whole` gives back a long long. It is 0 for anything non-finite or not under 9e15 in magnitude. Callers such as `read_slice` and `read_run` then `static_cast<int>` the result. A value like 2000000000 still fits an int and passes straight through. Anything between INT_MAX and 9e15 wraps to some arbitrary int. Negative numbers also pass untouched. Nothing says that a shard count, a process limit, an exit status or a signal has to be small and non-negative. Later checks that compare index against count therefore see numbers that look plausible but mean nothing.

I add a small helper beside `whole`. It takes the same whole number and returns it as an int only when it lies in 0 to a given upper bound. Otherwise it returns -1. I pick -1 rather than clamping, as `figure` does for doubles. A clamped count of 10000 would still look like a real slice. -1 means "not a count", which the merge checks should probably already reject like any other bad K of N. I need to confirm that those checks treat a negative index or count as invalid, and that -1 for exit_status or signal reads as "none" wherever runs are reported. The bounds are 255 for exit status and signal, 10000 for shard index and count, and 100000 for processes. They are generous ceilings, not tight limits. Fields that are truly wide, such as memory_mb or events_given, stay on `whole`.

The test should take a two-slice class and rewrite one slice's count to 2000000000. The merge must then fail with exit 4 and the "no slice K of N in it" message. That shows the out-of-range count is caught at read time rather than wrapping or slipping into the merge.